A repair today rebuilds every table with the types of a repair. Dates, times and timestamps go through the repair format. Time values lose their fractions of a second. Blob columns receive the path of a file that was written out beside the data, not the blob itself. We want an exact restore alongside the repair. In it, each target column keeps its declared type, temporal values arrive whole with their sub-second parts, and blob bytes are loaded into the column itself. The restored database should then match the source as closely as the damaged file allows, with no manual fix-up of types or blobs afterwards.

The decoder knows two outputs, OutputMode::Preview and OutputMode::Repair. In repair mode a DATE becomes the calendar date followed by " 00:00:00". A TIME comes from FormatClockTime, and an empty clock text turns into NULL. A BLOB takes whatever blobPath returns, which for a repair is a file path. None of this suits a target whose columns carry their real types. A DATE column wants YYYY-MM-DD. A TIME column wants HH:MM:SS with the ten-thousandths kept. A BLOB column wants its bytes, and those can't sensibly be spliced into an SQL literal.

I'll add a third mode, OutputMode::Exact, rather than a flag on Repair, because the decode functions already branch on mode and Exact is a separate target format. Anything Exact doesn't override is written as in a repair. I'll declare FormatIsoDate and FormatIsoTime next to FormatCalendarDate. The year is padded to four digits, and 15018 gives 1899-12-30. The time keeps its fraction, so 453000001 gives 12:35:00.0001, and the text is empty from 24 hours on. For blobs I keep blobPath as the hook, but the table walk returns "?" after reading the bytes into a side buffer for the current record. FieldValue gains a parameter flag, so AppendInsertValueText writes the marker bare instead of quoting it as a BLOB literal. A blob that can't be read returns empty text and no parameter. The walk then forces NULL for a blob column whose value isn't a parameter. That covers zero ids, foreign relation ids and failed reads.

Edge cases to handle:
- A TIME of 24 hours or more gives empty text in Exact mode. It must become NULL and still be marked damaged.
- A TIMESTAMP is assembled directly. The ISO date and a space are written, then the ISO time. A failed time makes the value NULL and damaged, and a day outside 1..9999 (DayNumberInTargetRange) makes it damaged.
- Dates before year 1000 need zero padding.
- blobValues_ has to be cleared per record. A failed read pops its entry, so the buffers stay in step with the markers.

Other work goes with this:
- The walk picks Exact when the state asks for an exact restore during a repair.
- The writer needs ExactTypeText and BuildExactCreateTable so the target columns carry their own types in declared order. Unknown types fall back to VARCHAR(250) with a note.
- Executing statements with parameters probably needs changes elsewhere, which I still have to check.

Tests should pin down the formatting examples and the 24-hour boundary for TIME and TIMESTAMP. They should also check that a parameter is written bare as ?, and that a missing or foreign blob becomes NULL without disturbing the byte buffers.